Every batch command that reads a measurement (block, convert, fourier, plot, stats, spectrum, reflection) spells out the same reading options separately in three places: the allowed-option list, the usage text and the value-taking list. They can drift apart. The aim is one shared definition, with each command's behaviour unchanged.

Right now runBlock passes allowOnly a literal list that mixes the reading options ("type", "partial", "rate", "dataset", "variable") with its own "channel", "from", "to" and "o". Its registration repeats "[--partial] [--rate HZ] [--dataset PATH] [--variable NAME]" in the usage string and lists "type", "rate", "dataset" and "variable" again as value-taking options. That last list leaves out "partial", which is a bare flag. Convert, fourier, plot, stats, spectrum and reflection copy all of this. I want helpers instead: withReadingOptions adds the full reading set including "partial", withReadingValues adds only the value-taking ones, and a READING_USAGE macro gives the text. A string-literal macro lets block's usage stay a compile-time literal.

Block keeps "[--type T]" in its own usage text, as convert does. So READING_USAGE should probably start at "[--partial]", or the help text will show --type twice. Each command still passes only its own extras, such as "o" for block, which reads -o but does not list it as taking a value. A test should check that the help text and the accepted options are unchanged for every command, and that "partial" is accepted but never treated as taking a value.